Preparing brood predictions is slow because the per-brood work keeps looking broods up by brood number and year. Each visit of a brood re-resolves where that brood sits in the per-brood tables: the hatch size, the hatch day, the age-known flags, and the broods-per-year count. Yet every pass already receives a view of the brood that carries its resolved position and a handle on its predicted hatch size. I want the brood-level terms and the age-known checks to work from that view. The numbers, the order of evaluation, and the missing-data flags must stay exactly as they are.

Today `BroodTerms` is built from the model, the shared terms, and a bare brood number and year. In `Form` it calls `m_.PredHatched(b_, y_)` and `m_.BroodHatchDay(b_, y_)`, and it calls `m_.CovValue(b_, y_, k)` once for each covariate. Its callers, `Brood_KnownAge` and `Brood_UnknownAge`, already hold a `BroodView` whose `place` carries `b` and `year`, so they unpack it only to have the class look everything up again by index. The same thing happens in `Brood_KnownAge`'s missing hatch-day check, where `m.BroodHatchDay(p.b, p.year)` is re-indexed on the second visit. It also happens in `PrepPass::Clutch` and `PrepPass::Young`, which test `ClutchAgeKnown` and `BroodAgeKnown` by the (b, year) pair. The inner brood loops in `Prep_Broods` call `m.NBroodsInYear(y)` again on every iteration. None of this changes a result. It is just repeated index arithmetic in code that runs for every brood on every likelihood evaluation.

My plan is to hand `BroodTerms` the view itself and keep a const reference to it, since the view already knows both the brood's position and its hatched pointer. Storing a reference is fine here. The `BroodTerms` object is a local in `Brood_KnownAge` or `Brood_UnknownAge`, and the view it refers to is a parameter that lives for the whole call, even when `Prep_Broods` passes the temporary from `views.Of(b, y)`. I could have kept the two longs and only switched the lookups. But that would still rebuild the position from b and y, and it would leave two sources of truth for which brood the terms belong to.

For x1 I read `*v_.hatched` instead of calling `PredHatched`. That only matches the old behaviour if the view's `hatched` points at exactly the `PredHatched` entry for that brood and year. I need to confirm this in the view-building code; `Brood_KnownAge` already treats `*hatched` as this brood's hatch size for its missing check, which suggests it does. For hatch day and the two age-known flags I use the place-indexed `Slot` accessor with `v.place`. I still need to check that `Slot` resolves to the same element as the (b, year) call. The covariates stay on `CovValue` with `place.b` and `place.year`, because I see no place-based form for that lookup. The order of terms in `Form` remains x1, x2, then the covariates, so an arithmetic error still stops at the same term, as the comment requires. `Brood_UnknownAge` no longer needs its local `p` at all.

Hoisting `NBroodsInYear(y)` into `nb` is only correct if the loop body cannot change the brood count for the year. The body sets `CurrentYear` and `CurrentBrood` and runs the clutch or young pass. I should check that `NBroodsInYear` reads neither of those, and that nothing in the passes resizes the per-year counts. It probably doesn't, since it takes the year explicitly.

Other edge cases are years with no broods, where `nb` is zero and the loop must not run, and the first and last years of the range, where an off-by-one in place resolution would show up first. The hatch-size and hatch-day missing flags are set only on the second visit (`j == 2`), and both must still fire under the same conditions. In the unknown-age path, a brood reaches `terms.Unknown()` only through visits that pass the status and observation checks, so a brood with no such visits never forms its terms.

A test should run brood preparation on a dataset that mixes known-age and unknown-age clutches and broods, includes a missing hatch size and a zero hatch day, has at least one year with no broods, and uses more than one covariate. It should check that every prediction and the final likelihood match the earlier results bit for bit, and that `HatchSizeMissing` and `HatchDayMissing` end in the same state.